When a second copy of the program starts, it cannot tell "another copy already holds the name" apart from "no socket could be made at all". So it may end up running alongside a live copy, or it treats an unwritable runtime folder as a rival. A late starter should defer to a live copy. If no socket is possible, the program should still run, just unguarded.

Right now `SingleInstance::listen()` returns a bool. It gives false both when a live copy answers the 500 ms probe and when `QLocalServer::listen` fails with an error other than AddressInUseError. It also gives false when the retry after `removeServer` fails. `program_main` reads any false as "someone beat me to it". It calls `activate_running` again, and if that fails it simply goes on running. So when a live copy answers the probe but is too busy for the follow-up activation, a second copy runs on the same data. A plain bool cannot carry the difference. I'm replacing it with a three-way `Listen` result: listening, taken and failed. An extra out-parameter would just be a clumsier way to say the same thing.

The caller changes to match. On taken, it asks the running copy once more and exits whether or not that answers. On failed, it runs on without a guard. That is deliberate, and worth a comment. The header comment and the existing stale-socket test also need updating to compare against the new values. The test should pin down that the first listener gets listening and that a second listener on the same name gets taken, not failed.